When the game can't register its window class or create its window, it still exits with 0, so launch scripts think a session ran. It should exit non-zero in that case. The brick-slot count in the game is also a separate magic number, and it should follow the shared count of brick kinds so the two can't drift apart.

WinMain gives up early when P_RegisterClass or P_CreateWindow fails. For the class it first shows a message box, but in both cases it returns 0, which a calling script reads as success even though nothing was played. I want a distinct non-zero code, and I'll keep it in one named constant next to the other file-level constants rather than write a bare number in two places. I'm choosing 2 over 1 so it probably stands apart from a generic failure. The comment will say why 0 is wrong, so nobody puts it back later. The normal exit path keeps whatever it returns today.

BRICK_SLOTS is hard-coded to 9: one slot per cell code, with slot 0 never loaded. W_BRICK_KINDS now lives in the shared bricks header, which the world drawing header includes. So I'll define the slot count as W_BRICK_KINDS + 1 so that it tracks the texture list. I still need to check that this file sees that header. A test should check that a failed window creation gives a non-zero exit status.